A typed Integer-like For counter whose start or end value can exceed its declared type's range (for example, an Integer counter running to a Long bound) becomes a slow VBValue. It should stay a native C loop, with later uses of the counter still computed correctly.

Today compile_body_once runs a typed counter as a C loop only if start.bits and end.bits are within declared_bits of the counter's type. Otherwise it calls require_value_variable, and the counter becomes a VBValue through the UntypedVariable retry. The C loop stores start-to-end values in the counter without converting them. So the counter can run natively as long as every read of it knows its real magnitude, not the declared one.

My plan is to reuse the retry path. UntypedVariable gets a bits field, and note_untyped records a widened bound instead of untyping. variable_operand then raises op.bits for Int variables to that bound, keyed through a new variable_scope helper. Bounds merge with max across retries. The fit test becomes strictly below MAX_EXACT_BITS so that stepping past the end cannot overflow. Parameters and non-local scopes still rethrow. A test should check that an Integer counter with a Long end stays native and that arithmetic on it uses the widened bound.